In the randomized test session, the branch that configures the text dialog picks one of its four toggle slots (or none) through a long switch statement. This is verbose and hard to scan. Make it compact and readable without changing which toggle gets exercised for each value.

Right now, `perform` sets the length, size and line-width spin boxes on the text dialog. It then switches on `flip`: 0 through 3 call `slot_textSwitchChanged`, `slot_textOutlineChanged`, `slot_lineEditableChanged` and `slot_lineMovableChanged`, and any other value does nothing. Then it calls `accept`. The logic is trivial, but the switch takes sixteen lines to say "call the nth toggle, or none." That makes the random-action code harder to read than it needs to be.

I'll put the four slots in a local constant array of `TextDialog` member-function pointers, in the same order. If `flip < 4`, I'll call `(text->*switches[flip])()`. That maps each value to the same slot as today, and values of 4 and up still skip the call.

One edge case: if `flip` is a signed type, a negative value would pass the `< 4` check and index out of bounds. Today a negative value just hits `default`. I need to check how `flip` is declared and drawn. It is probably unsigned or drawn from a non-negative range.

Nothing else should need changing. The existing randomized sessions should behave the same, so the same seeds should produce the same text-dialog states as before.